The end-to-end run helpers can only start programs from the suite's own build directory. The pause tests need to run a probe program that lives elsewhere, so the helpers should also accept a path given outright and use it unchanged.

Right now programPath always puts SUITE_BIN_DIR and a slash in front of the name. runProgram and TerminalSession probably resolve names through it, so "pause-probe" is only found if it sits in the suite's bin directory. The pause tests are moving to a PAUSE_PROBE value. That is presumably a full path to a test-only helper built somewhere else, and prefixing it would produce a broken path. The smallest fix sits in programPath: if the name already contains a slash, treat it as a path and return it as it is. Otherwise keep joining it to SUITE_BIN_DIR.

I prefer this to a separate overload or a new flag in RunOptions. Every caller, TerminalSession included, keeps going through one function. Suite names never contain slashes, so their behaviour stays exactly as before. A relative path such as "./x" also counts as a path; that is acceptable and I will say so in the header comments. The comments on programPath and runProgram need updating to explain this rule. Tests should check that a plain name still resolves under the bin directory and that a name with a slash comes back unchanged. The rewritten pause tests then exercise the full path end to end.